When a GW card both breaks a segment rule and lacks later fields, the converter reports "Not enough fields in this GW card." instead of the segment error. The segment count should be judged as soon as it is read, before later fields are checked. That way the error names the leftmost faulty field on the card.

Today parse_gw_card reads all seven comma-ended fields and the radius before it checks any value. A missing comma returns not_enough_fields at once, and a non-finite value is only caught after the whole card is read. Only on ok does convert_cards round the segments and check the positive-count, segment-limit and wire-limit rules. So "GW,1,80,0,0" comes back as missing fields and never reaches the "Segment limit exceeded" message. The parser throws away the count it already has.

I'll make the parser write each field into the card as it reads it and stop at the first fault, including a non-finite value. I'll add a segments_read flag, cleared on entry and set once the segment field's closing comma is found. The converter then runs the segment checks whenever segments_read is set, before it switches on the status. That includes a non-finite count, which stays "Number too large". Simply reordering the switch would not work, because the count is not kept on failure.

For edge cases: "GW,1,80" has no comma after 80, so segments_read must stay false. Tests should pin that down, along with 80 kept on "GW,1,80,0,0". In the converter, "GW,1,0,0" should give the positive-number error, and a fourth wire on a full 75-segment deck with no radius should give the segment limit. The header comment needs updating to match.